In the set-count dialog, the count field accepts full-width digits such as ０ to ９ because its key check relies on a general digit test, and an active Japanese input method composes full-width characters there. The field should accept only half-width digits, and the input method should be off by default.

Right now SetCountDialog::acceptsKey lets any single character through when QChar::isDigit() is true, along with backspace, return and escape, and a single dot if the text has none yet. isDigit() holds for any Unicode decimal digit, so full-width ０ to ９ pass the check, as do digits from other scripts. What happens when such text reaches the number parsing is probably a conversion error or a wrong count, and that still needs a look. The line edit is also created with whatever IME state the system gives it, so a user typing in Japanese gets full-width characters by default.

I mean to replace isDigit() with an explicit range check from '0' to '9', and to close the IME on countEdit_ in the constructor through the platform's IME mode helper. Closing the IME alone is not enough, because the user can reopen it, and filtering alone makes composed input look silently dropped. So both changes are needed. Input of more than one character still returns true early, so composed or pasted strings bypass this check. Tests should show that '5' and the first '.' are accepted, and that '５' is refused.